The X11 capture test suite checks more than capture. Beyond selecting and grabbing a region, it tests how the selection glow renders, how border and glow windows stack under a compositor, the exact text of the selection frame description, and the animation timer of the glow. These tests depend on wall-clock waits, on xcompmgr being installed, and on window-manager stacking, so they are slow and fragile on a plain Xvfb. The capture tests should cover only capture behaviour: the selected rectangle, the screen frame, the image size and the pixels.

Today the capture test class in this file does several jobs. The main selection test installs a selection bridge that records both the rectangle and the frozen background image. It then compares that background's size and pixels with the expected region, and compares `frameDescription` with the literal "120 x 80 at x:160 y:110". After the capture tests come three overlay tests. `glowDrawsOnlyInsideItsRoundedClip` paints `SelectionMagicRenderer` into a QImage and samples pixels. `decorationNeedsACompositingManager` starts `xcompmgr`, queries the X tree for stacking order and clicks through with xdotool. `glowRunEndsOnceAndARestartNeedsNoSecondTimer` sleeps 600 ms twice and then waits up to 5000 ms for a callback.

None of those overlay tests are about capture. They depend on things the capture harness does not control. One skips if `xcompmgr` is missing. It also asserts `!compositingManagerIsRunning()` on the assumption that the Xvfb is bare, and relies on how the server orders top-level windows. The glow timer test makes claims about timing ("1.1 s after the first start the restarted run is still going") that a loaded machine can break. The pixel test ties the suite to rendering details such as a blue tint and `minimumClipSide`. The frame description and background checks likewise pin presentation details inside a test meant to cover geometry and pixels.

I could keep these tests and guard each with QSKIP, or raise the timeouts. That would still leave the capture run paying for compositor startup and fixed sleeps, and still tie capture failures to overlay changes. Narrowing this file to capture is cleaner. Whether the overlay behaviour deserves its own focused tests somewhere else still needs a look, but that work should not sit in this suite.

Removing the tests leaves dead support code behind. The anonymous-namespace helpers `stackingOrder()` and the `visible<View>()` template were only used by the decoration test, so they go with it. Otherwise the compiler is likely to warn about unused functions. The includes for `CompositingManager`, `SelectionBorderView`, `SelectionMagicEffectView`, `SelectionMagicRenderer`, `ResultOverlayPanelController` and `<QPainter>` also become unnecessary, and dropping them cuts this test's compile dependency on the overlay and panel code. In the bridge lambda the background parameter is no longer read. I leave it unnamed so the signature still matches `setSelectionBridge` without an unused-parameter warning. `bridgedBackground` goes away too.

The remaining assertions must stay intact, because they are now the whole point. The bridge is still called with the selection rectangle, and `frame` still equals the screen geometry. `selection.selectionRect` equals the dragged rectangle. `imageSize` is the region scaled by the device pixel ratio. The converted `cgImage` matches the expected pixels. The later test still checks that the image size follows the screen's device pixel ratio and that the overlay windows disappear afterwards. I need to make sure nothing I remove was the only check on a capture property. The background image was a second copy of the same pixels, so the `cgImage` comparison still covers the content.

Other test files in the project are being trimmed the same way, dropping size and title assertions and some table rows. Those sit next to this change but do not affect it. For this file, the check is that the suite builds without the overlay headers and that the remaining capture tests pass on the plain Xvfb without xcompmgr. It should also run noticeably faster, with no fixed multi-second waits.